Handing json's C decoder or encoder a document nested deeper than the thread's C stack can hold, for instance on a thread with a small stack, can crash the process instead of raising. Such input should raise RecursionError. The pair-unpacking helper should also be shared across the extension.

Today the header exposes RecursionLevel, which keeps a safety margin on the C stack for our own recursive walks. json's C decoder and encoder recurse once per level of nesting and never pass through it. So text nested deep enough can overrun a small thread stack and crash. I want two declarations here. stack_left reports the bytes below the caller beyond that margin, with SIZE_MAX meaning the stack is unknown. json_fits_stack checks a str, bytes or bytearray, scans how deep it nests, and sets RecursionError with " while decoding a JSON document" when it won't fit. Other types pass, and so does an unknown stack. A str shorter than the level budget can skip the scan, because it cannot nest that deep. The masking regex path can reuse stack_left for its own budget.

unpack_pair currently lives as a file-local helper in the transaction masking code. I'm moving it here, with neutral first and second names, so other callers can share it. Its behaviour stays the same: a list or tuple is checked by size, anything else is iterated, and it fails at a third item. Tests should cover three things. Deep JSON on a small-stack thread raises RecursionError rather than crashing. Shallow input still decodes. unpack_pair keeps its existing error messages.